When a special day has a very long name, especially one written without blanks (Hangul syllables run together, for instance), the day-details window grows past the screen. The name cannot wrap, so the window widens, and a long list of special days makes it taller until the close button ends up off-screen. The month grid's tooltip for that cell has the same problem. The details window and the tooltip should both stay within the screen's free area. The name should wrap even inside a word. When the list is longer than the room available, it should scroll and stay readable.

In the details window, FrmDCal builds LSD as a plain QLabel with setWordWrap(true) and gives it the gulim font. It adds LSD straight into the "기념일" group box, and ShowDayInfo fills it from MakeSDStr2(jd). QLabel's word wrap only breaks at blanks. A name with no spaces keeps its full width as the minimum, and many names add unbounded height. The dialog's layout honours both, so the window outgrows the screen. A settings file can hold a name of 32,767 characters, so this is a real case, not a theoretical one.

I will use a label that wraps anywhere when a word does not fit, which is the shared WrappedLabel in ui/WrappedText. I will place it inside a WrappedLabelScroller that shows at most a fixed number of lines and scrolls past that. I am putting that cap in a constant, kMostDayNameLines, set to 8. I considered setting a maximum height by hand or wrapping LSD in a bare QScrollArea. Neither works well: the label's size hint does not track the wrapped text, and a plain scroll area would still size to the unwrapped width. The header has to change so that LSD becomes app::WrappedLabel* and a new LSDScroller member is added. The gulim font moves from the shared loop to a direct setFont call on LSD. After setText, the scroller must be told its size hint changed by calling updateGeometry, or the layout keeps the old height. The grid's tooltip needs its own fix elsewhere: it should wrap to part of the screen's free width and be cut to the lines that fit above or below the pointer.

A test should set a blank-free name of 100 syllables and one of 32,767 characters on a visible day. The tooltip's lines must fit the screen area, and the shown tip must lie inside that area without covering the pointer. For the details window opened by a right-click, its frame and CmdOK must lie within the screen area. The name should wrap, and it should scroll when it is longer than the shown lines.